The game's text files (vocabularies, the top-ten table) are read and written as Windows-1252. When a player edits one in a modern text editor and saves it as UTF-8, with or without a byte-order mark, umlauts and the euro sign come back as two- or three-byte sequences. The mark itself sits in front of the first line. Words then no longer match, and a rewrite mixes the two encodings. Such files should be recognised and read as the code page's bytes. ASCII files, real Windows-1252 files, and UTF-8 the code page cannot hold should be left as they are.

Today the Cp1252 helpers only go from QString to the code page: encodeCp1252, fitsCp1252 and fitsCp1252Line. Nothing looks at raw file bytes. So a vocabulary saved by an editor as UTF-8 is split into fields with the UTF-8 bytes intact, and the top-ten reader sees the mark before its count. I want a single function, utf8AsCp1252, that takes the bytes and returns the Windows-1252 text, or nothing when the bytes should be used as they are. It strips a leading mark. Pure ASCII after the mark gives the remaining text. Pure ASCII without a mark gives nothing, so callers skip a copy.

The check order matters for speed and for correctness. The shipped vocabularies are read on every start, and the English one is ASCII throughout. So I find the first byte at 0x80 or above, eight bytes at a time, using memcpy into a uint64_t. Only the rest from there is checked with isValidUtf8. A real Windows-1252 file fails at its first letter such as Ä, because that byte alone is not valid UTF-8. The final step goes through QString::fromUtf8 and encodeCp1252. I am assuming encodeCp1252 already returns nullopt for a character outside the code page. I don't want to convert lossily, because the file gets written back.

Callers need to change as well. The vocabulary add path should convert before fieldsOf. The top-ten reader skips the mark and uses the converted text where there is some. Tests should pin down: ASCII with and without the mark, empty input, the mark alone, umlauts and the euro sign, code-page bytes with and without the mark, truncated UTF-8, and characters such as Ł outside the code page.